The HTTP server accepts any number of connections and waits forever for a client to send a request. A handful of clients that open sockets and then sit silent can use up the process's file descriptors. The bases, the catalogue and the TCP API then fail along with the web API. When descriptors do run out, both accept loops spin on the error and flood the log. I want the web API to hold a bounded share of descriptors, to drop clients that stall mid-request, and to have both listeners back off calmly when accept fails for lack of descriptors.

Today `RunConnection` registers every accepted socket in `S().conns`, a map from id to `beast::tcp_stream*`, and `StartConnection` spawns it with no cap at all. Inside the loop, `http::async_read` runs with no expiry on the stream, so a client that connects and never finishes a request head keeps its descriptor until it chooses to leave. `AcceptLoop` treats every accept error alike: it logs it and loops straight back into `async_accept`. When the process is out of descriptors, that turns into a hot loop of identical error lines. The TCP API's accept loop has the same shape and needs the same fix.

For the cap, I'll size the limit from `getrlimit(RLIMIT_NOFILE)`: a quarter of the soft limit, clamped between `kMinConnections` and `kMaxConnections`. If the limit is infinite or the call fails, I'll use the maximum. I compute it once in `StartHttp` under the mutex. The count has to cover every connection the server holds, websockets included, so I keep a separate `open` counter rather than using `conns.size()`, because the map only holds plain HTTP streams. It goes up in `StartConnection` before the spawn and down in the spawn's completion handler. That handler runs however the coroutine ends, so it probably covers the upgraded websocket sessions as well; that still needs a look.

Rejecting new clients outright at the limit would let idle squatters lock out real users. So at the limit I evict the oldest connection that is waiting for a request. Ids only grow and the map is ordered, so the first idle entry is the oldest. Each map entry becomes a small struct with the stream pointer and an `idle` flag. `RunConnection` sets the flag to true before each read and to false once a request has arrived. When I choose a victim I clear its flag at once, so a second accept arriving before the close lands doesn't pick the same one. The close must happen on the victim's own strand. The posted close that `StopHttp` already does is exactly that, so I'll factor it into a helper and use it in both places. If every connection is busy, the new socket is simply dropped. A side effect is that `open` can briefly sit above the limit until the evicted coroutines finish; that seems acceptable.

For stalled clients, I call `stream.expires_after(kRequestTimeout)` before the read and `expires_never()` after it. That way the timeout bounds only the wait for and the reading of a request, not the handler's work or the reply. A slow body upload counts against the same deadline, which I think is right.

For accept failures, a small shared backoff object decides whether an error means descriptor exhaustion. If it does, the loop waits `kPause` on a steady timer instead of spinning, and a successful accept calls `Accepted()` to reset it. The HTTP and TCP loops both get it. While I'm there, I'll build the strand in a named local before the `co_await` rather than as a temporary inside the awaited expression, and I'll say so in a comment.

Tests should pin down several cases. At the limit, the oldest idle connection gets closed and the new one is served. With all connections busy, the new connection is closed instead. A client that sends half a request is cut off after the timeout. The `open` count returns to zero once everything ends, and `StopHttp` still closes all connections and returns. The backoff is harder to drive in a test; lowering RLIMIT_NOFILE in a test process might make exhaustion reproducible.